The Dot Shape reading (three diameters, the structure index and its OK/warning/fail icon) stays on screen after the picture it came from is gone. This happens after a page change or a restarted live picture. A stale reading or verdict can then be taken for the current dot. The reading should empty in those cases, showing " - -" and no icon.

In ImgshapeMouseUp, when no dot is measured, the code sets ResDiameter10, ResDiameter30, ResDiameter60 and ResAlpha3D to " - -" in an inline loop. It leaves the Index3DOK, Index3DWarning and Index3DFail icons as they are, so a verdict from an earlier ShowDSI can stay visible next to dashes. I want to clear the reading on a page change and whenever a live picture replaces the still one. The planned ForgetShownResults path will need it too. So I am pulling the reset into a ClearDotShapeReading member that sets the dashes and hides all three icons, and calling it from the mouse-up branch. The mouse-up case then also drops a stale icon, which I think is right.

The callers (page switch and live restart) and the SB10 spin buttons being disabled live in other code that still needs wiring. Tests should pin down the dashed labels, the hidden icons and SB10 disabled, both after Preview restarts live and after leaving and returning to the Dot Shape page.